The out-of-signal warning is built by hand in the connectivity controller. It picks a language itself and talks to the snack bar directly, while every other toast goes through the shared toast helper. Separately, that helper stays silent before any language is installed, so early errors are lost. Persistent warnings should go through the same path, and until start-up installs a language, all toasts should appear in English rather than not at all.

Today `Toasts::show` resolves texts through `currentTexts()`. When no `AppLocalizations` is registered, it returns nothing and the toast is dropped. The test `nothingBeforeAnyLanguage` pins that down. `OutOfSignalController`, meanwhile, builds an `AppLocalizationsEn` fallback inline and calls `generatePersistentSnackBar` and `removePersistentToast` on the snack bar itself. So there are two language policies. I want one place that picks the current language, or English when none is registered, and hands it to whatever does the showing. That fits a private template, `inCurrentLanguage`, taking a callable, because the English fallback has to live for the length of the call and cannot be returned by pointer. On top of it sit `showPersistent` and `removePersistent`.

The controller then takes a `const Toasts &` in place of the snack bar, and its delegating constructor goes away. Callers that construct it still need a look. The unused `generateTextSnackBar` can go. Tests should check that before any language is installed, English appears for both ordinary and persistent toasts. They should also check that a persistent warning reaches the overlay in the installed language, with no ordinary toast alongside it, and disappears after `removePersistent`.